The file dialogs have three problems. Their starting folder points at libs/experiment/ when the example experiments live in examples/. The save dialog's filter shows only a bare ".txt", not a readable description. The name field always starts empty, so users must type a name every time. The Open dialog also still lists an old "Exp files" option. Dialogs should start in the examples folder and offer clear filters like "Parameter files (*.txt)" plus "All files". They should also be able to propose a file name.

Right now `examplesFolder` tries the built-in path and then `programFolder`/../../libs/experiment before falling back to the home folder. That second candidate is the wrong place, because the examples are in examples/. The header comment and the function both need to say examples/. `askFileToSave` currently passes "." plus the suffix as the filter and `locations.folder()` as the start. The dialog therefore shows a meaningless filter and an empty name. `openExperiment` hardcodes its own filter, "Text file (*.txt);;Exp files (*.exp)".

I'll add one `fileFilter(suffix)` so the open and save dialogs describe files the same way. It maps txt to "Parameter files", tsv to "Tab-separated", and any other suffix to its uppercase form such as "PDF". It always appends ";;All files (*)" so other names stay reachable. I'm not adding separate filter strings at each call site, because they would drift apart.

`askFileToSave` gets an optional `proposedName`, defaulting to empty so existing callers keep their behaviour. When a name is given, the start path becomes the folder joined with that name. `saveExperiment` passes "untitled.txt" by default and can also take a known path so it can skip the dialog. The suffix rule from `withDefaultSuffix` does not change.

Tests should pin the three filter strings and the fallback order of `examplesFolder`. They should also check that a proposed name shows up in the dialog's start path, and that an empty name leaves just the folder.